The test sources in this project are not formatted consistently. Some lines run past the line width the rest of the code keeps to. Adjacent string literals that are split only to end a hex escape sit on one line. Closing namespace comments have a single space before the slashes, where other files use two. The result is noisy reviews and mixed style from file to file. The goal is to bring these test files, including the plain-mode tests, in line with the project's formatter style without changing what any test checks.

The plain-mode test file works as it is. Its problems are all layout. The `if` in `PlainRun::run` puts the assignment of `options.storyFile` on the same line, and that line is too long. The expected-output `EXPECT_EQ` in the prints-the-screen test also overruns the width. The error-message expectation writes "\xC3\xB6" "ffnet" as two literals on one line. The namespace closers use one space before `//`. The sibling test files have the same kinds of lines: wrapped `EXPECT_EQ` arguments, concatenated literals after `\xFC`, `\xF6` or `\xFD`, and calls like `f.open(...)` with multi-line strings. So this is a tree-wide formatting pass, not a fix to one file.

I will apply the formatter's output directly rather than hand-tune the layout, so the style stays stable when the tool is run again. The key edge case is the split literals. The break after a hex escape has to stay, because "\xB6f" would be read as a single longer escape. Any layout is fine as long as the two literals stay adjacent and concatenate to the same bytes. Line breaks between them are fine. Merging them is not. In the compiler report test, the `+` chain mixing `std::string` with literals needs the same care: only the line breaks and indentation may move, and the order of the operands must stay the same.

Nothing about behaviour changes. That includes the return codes `kPlainOk` and `kPlainNoStory`, the input strings, and the expected outputs. A test run should simply stay green with the same test names. The one check worth making is that every expected string still concatenates to the same bytes as before.